Pulse-only frames on the traffic map cost too much. Each frame rebuilds the region of tiles that changed by adding one run at a time to a region. It then scans every dot of both directions for every exposed rectangle and hands the matches to a batched fragment draw, which the engine blends span by span. These frames should become cheap, and still give exactly the pixels a whole repaint at the same clock gives, nodes and labels over the dots included. A change of device pixel ratio must also place the dots again.

Today `TileMask::region()` walks each row of tiles, finds the runs of marked tiles and adds each run to a `QRegion` with `+=`. Every union does real work, and a busy map has many runs. `changed()` also copies `now_` just to OR `before_` into it through `add`. Painting takes the whole exposed region. For each rectangle in it and each direction, it tests every dot's bounds, sets a clip of that rectangle and calls `drawPixmapFragments`. So the work grows with rectangles times dots. The batched fragment draw is also the slow span-by-span blend that the scene's comment warns about for the composed image.

For the region, I'll have `region` take the other mask and read both masks as it goes, so the copy and `add` are no longer needed. It collects the runs into a vector kept on the mask (`mutable`, reused each frame). When a row's runs have the same count and the same left and right edges as the band just above, and touch it, that band grows down a row instead of getting new rectangles. A row with no runs ends the current band. The result is already y-x banded with no overlaps, so one `setRects` call hands it to the region with no unions. Runs are clipped to the view, so the last row or column may be short. That is fine because the merge compares the clipped edges.

For painting, I'll bucket the dots by the tile row of their top edge once per placement. A counting sort keeps each row in drawing order, and I also record the tallest dot. Tops above the view go to row 0 and tops below it go to the last row. `paint` then takes one rectangle. It scans only rows from `(top - tallest) / kTile` to `bottom / kTile`, clamped, so a tall dot that starts higher still counts. It keeps the dots whose bounds meet the rectangle and sorts their indices. That keeps sent dots before received ones and later dots over earlier ones, the same order as before. Each dot is drawn with a plain `drawPixmap` from its atlas cell, centred on the fragment's point and sized by its scale. This probably needs a look to confirm the fragments carry no rotation or opacity that this draw would drop. The sort reuses the candidates buffer for the next-slot counters, since both are scratch. If the view has no rows, `paint` returns early.

The scene then has to change as well. It should place the pulses before the rectangle loop, and inside the loop draw the composed image and then the dots for each rectangle under that rectangle's clip alone. Otherwise a clip of many rectangles would bring back the span-by-span blend.

Separately, the placement cache key ignores the device pixel ratio. The fragments' atlas coordinates depend on the sprites' ratio, so moving to another screen could leave stale cuts. I'll add the sprites' ratio to `Placed`. I'll also add `PulseSprites::madeFor`, so a caller can skip rebuilding the sprites when only non-pulse theme fields change. It compares the ratio and the pulse colours and radii.

The test should render a whole frame with a hovered node, so the hovered node is drawn larger and the others dimmed. Then, over several clock steps, it should render only `changed()` into the previous image and require zero differing pixels against a full render at both ratios. The pulse-frame harness should pass the region as the paint engine's system clip, the way a widget's paint event does. A painter clip region would be replaced by the scene's per-rectangle `setClipRect`.